Loading a large database takes longer than it should. Reading spends most of its time in per-byte bookkeeping: every compressed integer and every single byte goes through the general bounds-checked copy. Strings and buffers are zero-filled before being overwritten, and every animation builds its twenty default frames only to discard them when the file supplies its own. Loading should get noticeably cheaper with no visible difference in the results. Loaded and defaulted animations must look exactly as before, including after a later reset, and short or corrupt input must still fail with the same error messages.

Today every read funnels through `ByteStream::Read`, an out-of-line function that calls the out-of-line `Require` with "read", then `memcpy`s. `ReadU8` is built on that, and `ReadCompressedInt` is a free function that loops over `ReadU8`. So each byte of each compressed integer costs a bounds check, a string-free but non-inlined call chain and a one-byte `memcpy`. `ReadLcfString` and the buffer and string cases of `LoadPayload` first size the target with zeros, and only then copy into it. On the catalog side, `LoadFromStream` pushes items one by one without reserving. `ObtainIndex` always goes through `CreateItem`, and for animations the constructor runs `Reset`, which calls `ResetFrames` and appends the default frames that the frames chunk then replaces.

For the stream, I want the hot paths in the header. I plan a `Take(count)` that checks once, steps over the bytes and returns a pointer into the buffer. `Read` becomes a thin inline wrapper on it. `ReadU8` indexes directly. `Require` becomes inline, with its throwing half moved out of line and marked `[[noreturn]]` so the inline part remains small. The short-read error routes through the same formatter with "read", so the message text doesn't change. Strings and buffers can then `assign` straight from the `Take` pointer, which skips the zero fill. That pointer is only valid until the stream is written to, which is fine because loading never writes.

Compressed integers are where most of the time goes. They need to be a member, since the fast path touches `bytes_` and `position_` directly. When at least five bytes remain, no 32-bit encoding that ends within five bytes can run short, so one check covers the whole decode. Two cases fall back to a slow loop that keeps the old semantics, accumulating any number of bytes and keeping the low 32 bits. One is when fewer than five bytes remain. The other is when all five bytes carry the continuation bit. `ReadCompressedInt` stays as an inline forwarder so callers are untouched.

For animations, making the normal constructor skip frames would be wrong, because a freshly created animation must still have twenty empty frames. Instead, the list gets a loading-specific creation hook. `ObtainIndex` takes a flag, and `LoadFromStream` passes it, so `TLcfAnimation` can build items through a private constructor without frames. The item's own `LoadFromStream` sets `loading_` and records in `DescribeChunk` when chunk 12 is read. While `loading_` is set, `Reset` just clears `Frames`. Afterwards, if no frames chunk appeared, it calls `ResetFrames`. It must do that on the exception path too, before rethrowing, so the item is never left frameless. The field resets get split out so both constructors share them. `CreateItem` should prefer `creator_` when one is set; I still need to check where `creator_` is declared and assigned.

Reserving `items_` by `count` is reasonable only because the count has already been checked against the bytes left. I will note that bound in a comment, so a corrupt count cannot turn into a huge allocation.

A test should save a list holding one animation with default frames and one with a single custom frame and cell, then load it back. It should check that the first has 20 frames and that the second keeps exactly its one frame with the cell's X intact. It should also confirm that calling `Reset` on the loaded item afterwards restores 20 default frames, which proves `loading_` was cleared. Existing stream tests should keep covering short reads and long compressed encodings.